The settings store can undo other instances' changes and write where it should not. When the editor stores a value this instance read earlier, for example the scale it opens at, the store saves it as a new change and overwrites a newer value another instance saved since. The default preset is also written while the user's chosen preset folder is unknown, which can put it into a folder the user moved presets away from. The chosen preset folder, and the settings file's own folder, should be accepted or created only along paths the system itself would follow.

Today `storeValue` decides whether a store is a real change through `assumedAsItIs`. That is true only when the key is in `assumedKeys` and the text equals `heldValue`, meaning the value read or the built-in default for `midiProgramChangeDisabledKey` and `scaleKey`. A key that was actually read from the file is never "assumed", so storing the same text it already holds still counts as a change. In the readable branch it is then written, which overwrites whatever another instance saved in the meantime. The unreadable branch tries to make up for this with an extra `text != heldValue (key)` test. The two branches therefore judge the same store differently.

I want one question answered the same way everywhere: does this instance already hold this text, with no change of its own waiting? I'll replace `heldValue` with `holdsAlready (key, text)`. A pending entry in `changes` means the text is not held, because the user's change must go through again. A key present in `values` is held when its value equals the text. A key the file lacked and that was not assumed is a real new value. Only an assumed key falls back to the defaults: "false" for the program-change flag, and `defaultScale` as text for the scale. All three places in `storeValue` then use `held`: the lockless path, where it decides whether the key leaves `assumedKeys`; the unreadable-file path; and the path that merges what others saved. I could have just widened `assumedAsItIs`, but then the pending-change case would be wrong, because `values` already holds the changed text. That is why `changes` is checked first.

Separately, `factoryPresetFolder` refuses to act while `presetDirectoryKey` is only assumed, but `saveDefaultPreset` has no such check. It writes into `getPresetDirectory()` even when that is only the fallback folder because the file could not be read. I'll pull the check out into `presetFolderKnown()` and use it in both places. With the settings unreadable, saving the default preset then does nothing rather than guessing a folder.

Path handling is next. `getPresetDirectory` accepts the chosen folder when `juce::File::isDirectory` says so, and that follows any link. I'll ask `WholeFileWriter::whatStandsAt` instead and require `S_ISDIR` on the mode it reports. A folder that can be reached only through a link the system would not follow in a shared folder then falls through to the default, just as a missing folder does. Along the same lines, `writeSettingsFile` creates the parent with `createDirectory`. That should become `WholeFileWriter::createFolders` on the path's parent, and the write gives up when it reports failure. The lock file's folder gets the same treatment, so all of these agree on what counts as a folder.

Edge cases to keep in mind. An assumed key stored with a non-default value must still leave `assumedKeys`. A stored value that matches what others saved since should still clear a pending change in the merge branch. With no lock at all, a held value must not clear the assumed mark. The scale comparison is on text, so the text form of `defaultScale` has to match what the editor passes in. I should probably check that.

Tests should cover these points. Instance A reads the file, then B saves a different scale, then A stores its original scale: the file should keep B's value. A user change made while the file is unreadable, stored again once the file is readable, is saved. An assumed default that gets stored does not replace the file's value once the file can be read. `saveDefaultPreset` writes nothing while the settings are unreadable. A preset directory reached through a link that the system would not follow falls back to the default location.